The memory table data and the records view each keep their observers in a plain list, and every broadcast works on its own copy. An observer that unregisters, or is destroyed, while a broadcast is running is still called from that copy. The error rules also differ from one loop to the next. When the records view hears that a record moved, a raising handler can stop its rows from following the store. Observer lists should cope with changes made during a broadcast. Notices of changes already made should reach every observer. Questions asked before a change should still stop at the first refusal.

Today TMemTableDataEh and TRecordsViewEh both hold FNotificators as a std::vector of TRecordsListNotificatorEh pointers. DataEvent, RecordMoved, ApplyUpdates, ViewDataEvent and ViewRecordMoved all copy the vector and loop over the copy. That copy is the flaw: a notificator removed partway through is still called later in the same loop. The error handling is also written out by hand each time. TMemTableDataEh::DataEvent is the only place that gives the two cases separate policies, using TNoticeErrors after the change and a plain loop before it. ViewRecordMoved and TMemTableDataEh::RecordMoved stop at the first exception.

I am moving both lists, and the data source's FDataLinks and the dataset's FDataSources, onto the shared TListenerList so the iteration rule lives in one place. I expect its ForEach to stop at the first error and NotifyAll to reach everyone and then raise. Each call site then states which of the two it means: ForEach for a question before a change and for ApplyUpdates, NotifyAll for notices of changes already made. I am not adding more TNoticeErrors loops at each site, because that would repeat the snapshot and keep the lists drifting apart. The destructors change to Empty, Item(0) and Remove but keep their loop shape. The public Notificators() accessor that returned the raw vector goes away, so every caller of it needs a look and a rewrite.

TRecordsViewEh::RecordMoved currently calls the base handler and then adjusts the rows in the same body, so an exception from the handler leaves the rows out of step with the store. I am splitting the row work out into FollowStoreMove and running both steps under TNoticeErrors. I am also declaring RemoveAskedRecord so that, once listeners have been asked, PersistRemoveRecord can put the record on the deleted list as a separate step. Its body still needs working out against the current code.

Tests should pin down several cases. A notificator that unregisters another during DataEvent means the second one is not called. A raising observer on a change already made does not keep the others from hearing of it, and the error still comes out. A refusal before a change stops the rest. ViewRecordMoved reaches every notificator even when OnViewRecordMovedEvent raises. The view's rows follow a store move even when its own handler raises.